When a local address goes away, its search worker should stop at once, free its port and be removed from the registry. Today that is not safe: stopping a worker can give up waiting and leave its receive thread running. Deleting the worker then would free memory that thread still uses. The health report should also show each worker's SSDP group memberships, including joins that failed.

Right now JoinWorkThread waits at most a limit with try_join_for. If the thread is still running after that, it logs "thread still running after %d ms" and returns false, and the destructor then detaches. When it is called from the worker's own callback, it detaches and returns true. That was fine while workers lived forever. Once the registry deletes a worker whenever its join reports success, both paths are wrong. A true from the self-call case would let the worker be deleted while its callback is still on the stack. A timed-out join would leave a live thread touching a freed object. So I make the join unbounded, and make false mean only "called from my own thread, keep me alive". The bound protected against nothing real. The stop wakes a receive that is blocked in the kernel, so only a callback still in flight can hold the thread, and the library promises none runs after it stops. The destructor then just joins if the thread is joinable. The header default argument goes too, callers that passed a limit need a look, and kJoinLimit is probably unused afterwards.

For the health report, Health() fills the groups field from a virtual that returns no groups for most workers; the multicast worker overrides it. Tests should pin down a few things. A join on an address that no interface has shows an error in the described health. A worker whose socket failed to bind leaves no group, so it logs no group error on exit.